Several calculators each carry their own private helper for one shared rule: a step that yields no result, a non-finite result, or one beyond the single range leaves its target unchanged. In the open-air storage calculation this is a local `store` function. The copies have started to differ, so a failed step may not behave the same from one calculator to the next. The rule should live in one place so every calculator applies it identically. The open-air storage results must stay exactly as they are now.

In `OpenAirStorage::press`, each of the five steps writes through an anonymous-namespace `store(float&, std::optional<double>)`. It returns early when the outcome is missing or not finite. Otherwise it rounds with `StoredSingle` and assigns only if the rounded single is still finite. So an overflow past the single range keeps the earlier `exponent`, `vapourPressure`, `windTerm` or `amount`. The same idea is duplicated elsewhere under other names: `storeSingle`, `storeFinite`, and ad-hoc `isfinite` checks around `StoredSingle`. Some of those check only the double and not the rounded single.

I'll route everything through the shared `StoreFiniteOrKeep(target, outcome)` and delete the local helper. I'll keep its behaviour as a comment above `press`, so the rule stays visible where the steps are. The guards that are not about storing stay as they are, because they decide whether a step runs at all: `*t + 273 != 0` and `*m >= 0`. The call sites change only in name. This works only if the shared function accepts an optional double and rejects both a non-finite double and a value that becomes infinite when narrowed to single. I still need to confirm that in its header, and that the header is included here. Other callers pass plain doubles and `double&` targets, so it is probably overloaded or templated.

Tests should cover four cases, each checking the target afterwards. A missing input leaves the target unchanged. A NaN or infinite intermediate leaves it unchanged. A finite double beyond the single range, for example from a huge `10^E`, leaves it unchanged. An ordinary value is stored rounded to single.